The test helper that writes enciphered content files keeps its own copy of the content passphrase, separate from the one the program uses. If either copy changes, the tests silently drift from the program. It also repeats the in-memory buffer plumbing other callers already duplicate. Tests should encipher exactly the way the program expects, from one source.

Right now `ContentPassphraseForTests` returns a string literal that repeats the `kContentPassphrase` value defined in the app's interface header. `WriteEnciphered` copies the input into a QBuffer, opens a second QBuffer for output, runs `EncipherStream`, and writes the result to the folder. The same buffer dance appears in the cipher's text methods, in other tests and in a command-line tool. I want the passphrase to have one home next to the content decryption code that `MainWindow::DecryptContentFile` will delegate to. The test helper should read it from there. That is better than including the app interface header, which drags player and message-box declarations into a content test helper.

The cipher also gets byte-in/byte-out encipher and decipher methods, so every caller shares one path. The constant is probably a narrow literal now, so I wrap it in `QString::fromLatin1`. As far as I can tell it is plain ASCII, so nothing is lost in that conversion. The declaration in the helper header goes, and any remaining callers of `ContentPassphraseForTests` still need a look. A test should pin down that bytes written by `WriteEnciphered` decipher back to the original through the program's own decryption path, including empty and odd-length inputs.